Practice playback today keys a clean tone with nothing around it. The band-conditions settings (noise, fading, static, other stations) have no effect on what the trainee hears during a run. When they are enabled, each keyed character played live should sound through that simulated band. Pausing and resuming must not disturb the band's continuity. Realistic band conditions are the point of the setting, so a run that ignores them is of little use.

Today QueueCharacter gets the header's buffer and zero-fills the lead-in samples taken from d.leadInSamples. It then calls keyer_.RenderCharacter into the rest of the buffer, bounded by kCharacterSamples (Keyer::kMaxCharacterSamples), and sets header->length from the lead-in plus the returned byte count. Nothing beyond the keyer touches the samples, so band conditions never reach the device.

I route the work through RenderKeyed instead. I pass it the keyer, an optional band pointer, the character, the lead-in and a span over the whole kBufferSamples buffer. The export path will use the same function, so a run and an export of the same text and seed should sound alike. The band belongs to the session and the engine only holds a pointer set through SetBand, which may be null. With no band I expect RenderKeyed to behave like the old silence-plus-keyer path, though its null handling still needs a look. RenderKeyed returns a sample count, so the length becomes twice that, and kCharacterSamples is no longer needed.

The subtle part is Resume. PauseBtnClick winds the cursor back by one so the cut-off character is rendered again from its start. The band has already advanced through that buffer, so unless it is rewound (TakeBackLast) the noise and fading would jump. That call needs a null guard. Tests should pin down three things: a run with the band disabled matches the old output, a paused-and-resumed run keeps band continuity, and an export from a given seed equals the run's samples.